The operating-costs sheet and the trip-share sheets have little test coverage. Today only a basic check of the company and private percentage sheets exists. Nothing confirms how the operating-costs table treats cancelled trips, trips outside the evaluation range, trips before the first refuelling, or a single trip that has both a workshop bill and a refuelling. The average fuel price is also unchecked, even though a rounding slip there would show up on customers' printouts. I want tests that fix the exact rows, cell texts, framing and totals of these sheets for a realistic worked month.

The existing `Prozenttabelle, CompanyAndPrivateSheets` test reads a few cells through `anzeigetext` and stops there. It does not exercise the operating-costs sheet. It also says nothing about the rules that decide which trip records count. I want a worked month that touches every branch I can think of, with every cell checked by row and column against a `RecordingSheet` built by `BetriebskostenTabelle`, `ProzentTabelleFirma` and `ProzentTabellePrivat`.

For the operating costs, the month has six trips. The first comes before any refuelling. The second refuels 45.5 l for 79.99. The third is a workshop visit only, an oil change for 150. The fourth has both a 30.50 wiper repair and a 40.3 l refuelling for 70.01. The fifth is cancelled but carries fuel. The sixth falls after the range. The table should start with its header at row 12 and then show four data rows. The two entries from one trip should appear as separate rows with the workshop line before "Tanken". Workshop rows show "----" in the litre column. The km column shows the odometer after the trip, start plus distance. Row 17 must not exist, so the cancelled and out-of-range trips add nothing. Every one of those cells should carry a frame, and the page stays portrait.

The summary block on rows 4 to 10 pins down the arithmetic. Distance since the first refuelling is 400 km. That is the refuelling trip's own 120 plus 200 plus 80, so the trip before it is excluded while the refuelling trip itself counts. Consumption is 85.80 l. Fuel total is 150.00, workshop total is 180.50, and the grand total is 330.50. The average litre price is where rounding hides. 150 / 85.8 gives 1.75, but if the litres were rounded to 86 first it would give 1.74. I leave a comment at that assertion so the reason stays visible. I only check the suffix " L / 100 Km" on the consumption-per-100-km value. The exact figure depends on formatting I don't want this test to freeze.

For the company shares I build `Fahrt` records directly and run `FirmenanteileErmitteln` over the range. There are 1000 km of type 3 and 3000 of type 2. A cancelled type-3 trip, a type-1 trip after the range and a type-0 trip must all be ignored. That gives "75,00%" and "25,00%" with zeros elsewhere, both in `texte` and on rows 9 to 13. Row 10 should be labelled "Private Fahrten" and row 14 should total 4000. The sheet name, the range heading on row 1 and the "Nutzung in % " heading with its trailing space are checked too, since those texts are what users see.

For the private car, the start reading is 20000, the end reading is 35000 and there are two business trips of 2500 and 3500. So `PrivatanteileErmitteln` must report 6000 business km, 9000 private km, 60 % private and 40 % business. The sheet should show "60" and "40" without decimals, 9000 and 6000 on rows 9 and 10, and 15000 on row 14. It must create no cell at row 11, so the private variant has only two category rows.

These tests need only the helpers the file already uses, such as `Jahr`, `fahrt`, `zt` and the T5/T8 dates. I will probably have to confirm that `zt` is available in this file and that `Blatt::finde` returns null for untouched cells, because several assertions rely on that. No production code should need to change. If an expectation fails, I will look at the generating code before adjusting the test.